The DatabaseLock sources don't match the project's formatting style. A constructor initializer list is packed onto two lines, and a few long error-message calls go past the column limit or wrap unevenly. Reformat them so the formatter check passes and diffs stay clean. Behavior must stay exactly the same.

The private DatabaseLock constructor lists its seven member initializers, path_ through ino_, across two crowded lines. The formatter wants one initializer per line once the list doesn't fit on a single line. In the implementation, the "already open read-write in this process" failure in acquire runs past the line limit. The string concatenation in verify's "lock file ... was removed or replaced" message is also wrapped by hand in a way the formatter would change. I'm only changing layout. The initializer order, the std::move of path, the error codes and every piece of message text stay identical.

I could leave the lines alone and suppress formatting for them. That would just push the drift onto whoever touches the file next, so I'd rather accept the formatter's output. I still need to check that the initializer order matches the declaration order, since reflowing shouldn't reorder anything. No new test is needed. The existing lock tests that match on these messages should keep passing unchanged, which confirms the text is the same.